The two location list error messages, one for reading and one for saving, are filed for translation under the "settings" context, alongside the generic settings store texts. They belong to the places feature. Translators should see them grouped with the other location list texts so they get consistent wording.

In this file, ReadLocationFile builds its refusal text with QCoreApplication::translate("settings", ...), and SaveFailure does the same. These are top-level sentences about the location list. Only the reason in %2 comes from lower-level code. As the project now routes those lower-level reasons (not a regular file, too large, not every byte could be written) through the "settings" context, putting the outer sentence there too would mix feature wording with the shared file-handling vocabulary. So I move both strings to a "places" context. Declaring a tr-enabled struct, as the PDF naming code does, would work as well, but a plain context string keeps this file consistent with how it already calls translate.

Changing the context orphans any existing "settings" entry for these two sentences. The translation sources need regenerating so lupdate picks them up under "places". It's also worth checking whether other places texts already use that exact context name. A test can confirm the messages still read "The location list could not be read from %1 (%2)." with the native path and the reason filled in, and the same for saving.